When a payroll calculation can't run because reference files are missing or damaged, or when it stores results but the final write of the status words fails, the user gets no explanation. A worker body needs a way to return a message that its owner shows alongside the result.

Right now TaskOutcome carries only a result and a detail. WM_TASK_DONE is `done(result, detail, failure)`, and failure is filled only from the text of an exception the body threw. So a body that wants to end with TASK_FAILED, or with a calculation-specific code such as CALC_STATUS_NOT_SAVED, has no way to say why. Throwing just to carry the text would turn a normal, deliberate return into an error path. It would also lose the error count that CALC_STATUS_NOT_SAVED still needs to report.

I'll add a message to TaskOutcome as a third constructor argument, defaulting to empty, so existing `TaskOutcome(result, detail)` calls don't change. The thread then passes the message through `done` as the failure text. If the body throws, the exception's text takes its place. I still need to check the place in the thread code that emits `done` and make it forward the message. Tests should pin down that the calculation screen shows one error box listing each unreadable reference file that the calculation needs. They should also check that the not-saved case reports its message together with the error count.